In the card-set browser, many handlers wrap their work in catch-all blocks that swallow every exception and say nothing. Examples are the set list's mode switch, list clicks, the banner click, double-clicking a set, and translating button captions. When something fails there, such as a missing card database or a bad record, the user sees a half-updated view and nobody can tell why. I want each of these swallowed failures recorded in a browse-specific log, with the function it happened in. The current forgiving behaviour, where the UI carries on, should stay as it is.

Right now CardSetBrowserCtl has several handlers that each end in an empty `catch (...) {}`: SetTexts (per button), SelectMode, List2_Click, BannerLBL_Click and SelectListCtl1_DblClick. Whatever goes wrong inside them, such as a recordset error, a failed GotoValue or a missing control, simply disappears. That was a deliberate choice so the browser keeps going, and I don't want to change it. Rethrowing or showing a message box would break flows that rely on half-finished loads still being usable. What's missing is any trace of the failure. So the change goes inside each catch block: call `platform::LogCaught(lcBrowse(), Q_FUNC_INFO)`. Control flow stays untouched, and the log says which function swallowed what. I'm using a dedicated `mnemora.browse` category, defaulting to QtInfoMsg, rather than the default logger, so that browse noise can be switched on or off by itself.

The same pattern applies across the browse module: the command file (SearchLikeSub, List2_DblClick, EditCardMnu), SelectListCtl::loadit and SearchCardInputFrm. I'm keeping the existing explanatory comments next to the new call. In MyList1_Click the catch block also clears the label, and that stays. A test should throw from inside one of these handlers and check two things: the handler still returns normally, and a message appears under the browse category that names the function. I still need to check that LogCaught works when called inside a catch block, so it can look at the in-flight exception. I should also confirm it never throws itself.